One story-map test checks two things at once: the first win of stage (0, 0) and a later replay of it. The replay half only runs after waiting for the map to settle, so it is slow and fragile. A failure in the first half also hides the second. Each behaviour should be checked on its own, so a failure points at the behaviour that broke.

The current case opens (0, 0), picks 0 and wins. It checks that Destello(6) and Destello(7) are above 1.0 and Destello(0) is below 0.2. It then calls kit::EsperaMapaQuieto(t.m_juego, 1500) so the reveal animation can finish, picks 0 again and wins. Finally it expects ProgresoHistoria(0) to still be 1. The replay check depends on the map going quiet within that 1500 wait, and on every earlier expectation. Raising the timeout would only hide this coupling and make the suite slower. I would rather split the case in two.

The first case keeps the name about the reveal and stops after the Destello checks. The new case, "a replay of (0, 0) changes nothing", opens with t.Abre(1, 2). It then picks 0 and wins, and asserts that progress stays at 1. I still need to confirm what Abre's two arguments mean. The key point is that the replay case must start from a state where (0, 0) has probably already been won once. Otherwise it tests a first win again, not a replay.